The fuzz target that loads input and writes every accepted model as a .x mesh and as glTF never touches the new SVG and DXF drawing output. It should also write each model's drawing in both formats, so those writers get fuzzed like the others.

Today the fuzz target loads the input and, for each model a reader accepts, writes a .x mesh and a glTF, each into its own OutputBuffer, and flushes them. The project now also writes drawings: write_svg and write_dxf, which take a DrawingPlan built from the model and are registered as the .svg and .dxf output formats. Nothing fuzzes that path. It builds bounds, margins and dimension marks from whatever line lists the model yields, so it deserves the same coverage as the mesh writers.

I'll include the two writer headers and, after the glTF block, build a DrawingPlan and write both SVG and DXF into a single memory sink, then flush it. Sharing one buffer is fine because only crashes matter here, not valid output. I build the plan once per writer, the way the output-format functions do. Odd models, such as empty or degenerate line lists, come from the corpus itself. No assertion is needed; the sanitizers check that both writers run cleanly.